Packaged relays, configured under /etc/tarnwick/<site>, should expose their control socket under /run/tarnwick/<site>. Today the socket probably always sits in the backup root. Every other relay should keep using control.sock in its backup root, so nothing changes for them.

As I understand it, the control address is probably always derived from the backup root today, so it is control.sock inside that directory. For a packaged install, where the config lives in /etc/tarnwick/<site>, the runtime path is the better home. I'd rather derive this in one pure function, tarnwick::platform::ControlAddress(configDir, backupRoot), than add a setting. Packaged relays then need no extra configuration. A pure function is also trivial to test without starting a relay. Any code that builds the address today still needs a look so it goes through this one function.

The matching has to be exact. The function strips a trailing slash, so /etc/tarnwick/site1/ maps the same way as /etc/tarnwick/site1. It only maps a directory exactly one level below /etc/tarnwick. The bare /etc/tarnwick and the nested /etc/tarnwick/a/b fall back to the backup root, and so does a look-alike path such as /srv/tarnwick/site1. A table-driven test should pin down each of these cases and print the input directory when a case fails.